Two `EXPECT_EQ` assertions in the `--verifica` test of the Ristampa suite run past the project's column limit. One checks the exit code for a saved note, the other checks that a missing note gives 2. Meanwhile a sibling test in the Passi suite declares a fiscal-code constant it never uses and then casts it to void to silence the warning. The tests should be tidied so they format cleanly and carry no dead code, with their behaviour unchanged.

In `LaVerificaElencaCioCheLePagineRifiuterebbero`, two `EXPECT_EQ` calls put the whole `Lancia` invocation and the expected value on one line. The first compares against `C.Esito` inside the loop over cases. The second compares against 2 for `Assente.xml`. Both lines are too long, so the formatter would reflow them. I'll break each call after the `Lancia(...)` argument and put the expected value on its own indented continuation line. I'll keep the `<< C.Nota` message chain where it is. Splitting inside the initializer list would hurt readability more than moving the second argument down. Nothing about what is asserted changes: same arguments, same expected results, same `Errore`/`Uscito` checks afterwards.

While cleaning up, I'll also fix the Passi test `UnaParteRifiutaICampiNellOrdineDellaPagina`. It defines `CF` and only references it through `(void)CF;`, which hides an unused variable rather than using it. I'll remove both the declaration and the cast. The case table and the `ValidaParte` comparison don't depend on that constant, so no test logic is affected. No new test is needed. The existing suites should simply pass exactly as before.